When the reference to canonicalise is resolved, two separate decisions are made: which element the signature points to, and whether it covers the whole document. They find the signature's Reference in different ways. If a signature has a Reference outside SignedInfo, or none inside it, the two decisions can disagree. The document might then be canonicalised as a bare subtree, or the wrong node might be used. Both decisions should come from the SignedInfo Reference, so the digest is always computed over what the signature actually declares.

`ElementoReferenciado` finds the Reference by taking the `SignedInfo` child of the signature and searching under it. An empty URI maps to the root element, a `#id` URI maps to the element carrying that Id, and anything else maps to nothing. `CanonizarReferencia` then decides `documentoInteiro` on its own. It runs `DescendenteChamado` for "Reference" over the whole signature element, which can also reach `ds:Object` or `KeyInfo` content. It passes the result to `AtributoDoNo` without checking for null. So the target element and the whole-document flag come from two lookups that can land on different nodes. One case: a `SignedInfo` whose Reference has a `#id` URI, plus another Reference elsewhere with an empty URI. Which one the broad search finds first probably depends on traversal order. The reverse case is a bad pair where the target is the root but the flag is false. With no Reference under `SignedInfo` at all, the broad search might still find one elsewhere, or hand a null node to `AtributoDoNo`. How that function handles null still needs a look.

I'll move the URI lookup into one internal helper that goes through `SignedInfo` and returns an empty string when no Reference is there. Both functions will use it. I prefer one shared helper over fixing the second search path by hand, because the two paths could drift apart again. The existing comment is also misleading: it says the root element stands for the document, yet canonicalisation receives a null node for that case. I'll reword it.

Tests should cover three cases. First, a signature whose `SignedInfo` Reference uses `#id` while another Reference with an empty URI sits in a `ds:Object`: only the identified subtree should be canonicalised. Second, a plain empty-URI signature, which should still canonicalise the whole document without comments. Third, a signature with no Reference in `SignedInfo`, which should behave as whole-document and must not crash.